Scripts can turn a key name into a virtual-key code, but nothing turns a code back into the name a script would write. Anything that reports keys to users, or writes them out as script text, has nothing to call that gives names such as "enter", "a" or "7". A reverse lookup is needed that agrees with the parser and says clearly when a code has no key on the viewer's keyboard.

The header offers KeyOfCode for code-to-key and ParseKey for text-to-key, but there is no call from a code to its script name. The names live in kNamedKeys, and letters and digits are handled by ranges in KeyOfCode, so the reverse mapping has to follow the same split. I will declare KeyName(int) returning std::optional<std::string> and add the string include. Letter codes 'A'..'Z' give the lowercase letter and '0'..'9' give the digit. Anything else is found by a linear scan of kNamedKeys on key.code, returning the first match. A miss returns nullopt.

I am not folding this into KeyOfCode, because that function returns a VirtualKey with scan codes, not a name. Returning a string, not a view, avoids tying the lifetime to a temporary. If two names in kNamedKeys share a code, the first entry wins. That is worth checking. A test should confirm that ParseKey of KeyName(code) comes back to the same code for letters, digits and a few named keys, and that an unmapped code gives nullopt.